Path resolution and logical-directory expansion report their problems ("Illegal directory '…'.", "No definition for logical directory '…'.") through a process-wide platform singleton. All they take is a boolean saying whether to show anything. That hidden global makes these functions hard to test and hard to use with more than one platform or UI, and it forces this file to depend on the UI header. Callers should decide where messages go by passing the platform in, or pass nothing to stay silent. The messages and the resolution behaviour should stay the same.

Today expand_logical_directory and both overloads of resolve_path take a bool (show_missing or show_messages). When it is true, they call ui::platform() to reach a global and send it a message box or a status line. The helper refuse does the same for the "Illegal directory" text. So the only reason this file includes "ui/platform.h" is to reach that singleton. Any test that exercises a failing path with messages on has to install or stub the global. Other modules are dropping the same global: validate_project_path now takes a ui::Platform&, and the report and OutputFile code in generation takes the platform from the context. This file should follow.

I could pass a ui::Platform& next to the existing bool, but then every caller has to supply a platform even when it wants silence, and the flag and the reference could disagree. A single ui::Platform* named shown_on carries both facts: nullptr means quiet, and non-null means show the message on that platform. That keeps each signature to one parameter, so call sites change in one spot each. refuse gets the same pointer and checks it for null before calling message_box.

The conditions stay the same. A path that does not start with '$' is returned unchanged. A missing definition, where neither settings.directory(name) nor getenv finds anything, still returns nullopt and now reports only when shown_on is set, with the status flag still true. A drive-letter path with no separator after the colon, and a path longer than kMaxPathLength, are still refused. The second resolve_path overload still refuses the original path when current_directory() fails, and otherwise passes the same pointer on to the first overload. I need to make sure no caller passes a literal true or false that would now convert to a pointer. Neither a false nor a true would compile against the pointer, and that is what I want, because it makes me fix each call site by hand.

Besides this file, the header declaring these functions needs the new signatures and at least a forward declaration of ui::Platform. Every caller, probably in the command and dialog code, has to pass its platform or nullptr instead of the bool. The include of ui/platform.h can go from here as long as something still declares ui::Platform, which I need to check.

Tests should use a fake platform and check three things. An undefined "$NAME/x" yields nullopt with exactly one status call carrying the "No definition" text. A bare "C:" path yields one message_box with "Illegal directory 'C:'.". Passing nullptr produces the same results with no calls to the platform at all.